The message-command tests still build and pass command lists as a plain vector of commands. The rest of the test code now expects the engine's dedicated command-list type. The helpers and fixtures here need to produce and accept that type so the suite keeps compiling.

In this test file, MessageWithChoices returns a vector of EventCommand built from CommandListBuilder. The builder's Build now returns EventCommandList, and it holds CommandRecord entries, so the helper's return type has to follow. The test for choices without a message is harder. It builds a two-command list (the command and the end command) and then writes list[0].indent = 255 through the vector. It is probably unwise to rely on the new list type allowing mutable element access like that. The builder also casts its own indent to uint8_t and has no direct setter, so I can't ask it for 255.

So for that test I'll spell the list out directly as two CommandRecords. The first is code 102 with argument 1, indent 255 and the string "A". The second is the end record with EventCommand::kEndCode, which matches what Build appends. The test must still show that choiceWaiterLevel becomes 255. That proves the level comes from the indent byte and that a value as high as 255 survives.